Private members across the codebase use a trailing underscore (db_, lock_, statement_, index_, status_, and others), and that clashes with the project's preferred member style, an m_ prefix. The style is mixed today. It should be consistent so that members stand out plainly from locals and parameters at a glance, especially in the SQLite-backed store, where a handle, a mutex and query state sit side by side. Rename the private members of the store, its query helper, the lexicon and the lexicon pack to the prefixed form. Behaviour, SQL and the public interface must not change at all.

The store file holds two classes with trailing-underscore members. Store keeps a raw sqlite3 handle in db_ and a mutable QRecursiveMutex in lock_. Its local Query helper keeps a unique_ptr to the prepared statement with a Finalize deleter, a bind index_ that starts at 0 and is pre-incremented per bind, and a status_ that starts at SQLITE_ROW to mean "not stepped to the end yet". Every method reads these names. That includes the bind overloads, next(), done(), the column accessors, the transaction template and each public query method. The header's isOpen() compares db_ against nullptr.

Nothing is broken. The need is consistency. Most of the wider project presumably already uses m_, and the lexicon and pack classes carry the same trailing style. So I'm changing those in the same sweep rather than leaving a half-converted codebase. The work is purely mechanical: statement_ becomes m_statement, index_ becomes m_index, status_ becomes m_status, db_ becomes m_db and lock_ becomes m_lock. Over in the lexicon files, directory_, mutex_, packs_, failures_, lang_, text_, starts_, and the mapping and validator fields get the same treatment.

I could have added a naming rule to a formatter or linter config and let a tool rewrite everything. A checker can't rename symbols across declarations and uses, though, and the set here is small enough to do by hand. I'm also avoiding the mixed state where new code uses m_ and old code keeps the suffix. That is exactly the inconsistency being fixed.

The one side effect worth care is formatting. Query(m_db, ...) is one character longer than Query(db_, ...). The SQL string continuation lines in addHistory, history, phrases, addPhrase and dueCards are aligned under the opening string, so each continuation needs one more space of indent to stay aligned. Otherwise clang-format will complain or reflow it. I also need to check that no line passes the column limit after the rename. The SQL text itself must stay byte-for-byte identical, including the ESCAPE '\\' clauses and the placeholder counts, since the bind order depends on them.

Edge cases are about name collisions and stragglers. I need a grep to confirm that no local or parameter is already called m_db, m_lock or m_index and would now shadow a member. The lambdas inside transaction() capture by reference and use the member through this, so the rename carries through. The mutable qualifier on m_lock must stay, because the const readers (history, phrases, phrase, dueCards) lock it. Initialisers keep their values: m_index at 0, m_status at SQLITE_ROW, m_db at nullptr. The comment describing SQLITE_ROW's meaning stays with m_status. Beyond these files, any friend, test or other translation unit that reaches into these privates still needs a look, though none should, since they are private.

No new test is needed, because behaviour doesn't change. The existing store tests should still pass unchanged as the check: isOpen on a good and a bad path, addHistory dedup and trimming to historyLimit, search with escaped LIKE patterns, addPhrase updating an existing live phrase rather than inserting, and answer moving a card between boxes. A clean build with warnings enabled, including shadowing warnings, confirms the rename is complete.